The kiosk writes each visit's answer into the log as free text taken from a label string. The report side parses those lines separately, so the two can drift apart: a typo or a new label would produce records the parser cannot read. The writer should accept only the known set of answers. It should share one record format with the parser. Tests should prove that what the kiosk writes reads back exactly.

Today appendVisit and visitRecord take a QString label. visitRecord builds the line itself with a QStringLiteral pattern and a chain of .arg calls, ending in the label and kSiteLabel. Form3 keeps a char label per tap area. The benchmark file passes QLatin1String(kRecordLabel) with "Radio". Nothing ties those strings to what the parser in the report code accepts. I'll make the answer a typed record::Answer enum with one value per choice. visitRecord will delegate to record::formatRecord and record::dateKey, so writer and parser share one module. Keeping strings plus a runtime check would still leave two sources of truth.

The output must stay byte-identical. That means no leading zeros on day, month or hour, two-digit minutes, the site suffix ",Zorodu", and CRLF line endings. The existing VisitRecord cases, including the negative number, pin this down. Every caller changes signature: Form3, the store tests, the special-file tests and this benchmark. In the benchmark a constant kRecordAnswer replaces the label, and the big-log tail check still expects ",Radio,Zorodu\r\n". A round-trip test should write every answer across minutes, the counter range, leap days and year ends through appendVisit, then parse each line back field for field.